Copying a large file to Dropbox fails today. The client's upload sends the whole file in one files/upload request, and Dropbox refuses a request over 150 MiB. A user who copies a big document, say a 160 MiB PDF from Device Files, cannot get it into their Dropbox. Files of any size should upload and arrive whole, with the usual write modes (add, or update of a known revision) and with progress that keeps rising. An upload that loses a response partway through should carry on and not start over or fail. Small files should keep going up in a single request as now.

Today the upload method of the Dropbox user client reads the local file while it streams it in a single files/upload request. There is no size check, so a file past the service's per-request ceiling of 150 MiB is rejected. Dropbox's answer for large files is an upload session: files/upload_session/start, then append_v2 for each chunk, then finish, which commits the file with the write mode. Upload has to keep the single request up to the limit and switch to a session above it, so its header comment should describe both paths.

I want the session logic in its own unit, probably DropboxSessionUpload, and not inside upload. That unit needs the client's authenticated send, plus the endpoints, so I am moving send, ResponseHandler, ByteProgress and an endpoints() accessor out of the private section. The response-to-error helpers in the implementation file will probably move out of its anonymous namespace so the session code can report errors the same way. The limit and chunk size go in as constants: SingleUploadLimit at 150 MiB and SessionChunkSize at 8 MiB. The chunk size is a multiple of 4 MiB because Dropbox requires that for some kinds of session. Both can be overridden per client through setters, so a unit test can push a file of a few MiB through a session and not build hundreds of megabytes.

A few edge cases need care. The final append should carry close=true and the correct offset, and finish should carry the full length and the commit with the mode. Progress has to report the total file size as expected and must never move backwards. Resent chunks are the main risk: when an append reaches the service but its answer is lost, the retry gets an incorrect-offset error that names the offset the service holds. The upload has to continue from that offset and not fail or duplicate bytes.

The unit test should set both sizes to 4 MiB and upload a file of two chunks plus 1000 bytes. It should check that no files/upload request is made, that there is one start and two appends with the last one closed at offset 2×chunk, and the finish cursor and commit. It should also check that the content matches, the revision matches, and progress is sorted and ends at the file size. A second run injects a lost answer on append and updates by revision. An end-to-end test copies a 160 MiB file and compares content hashes.